A custom table background that is a truncated PNG, GIF or BMP is still accepted and shown with a grey or missing part. Only cut-short JPEGs are refused. The deck picture loader already refuses truncated files of all these formats. It also refuses FIFOs, devices and files that are too large, but the background loader does none of that. A custom background should be checked exactly the way deck pictures are, so that any incomplete or unsuitable file gives the "unreadable" result and the table falls back to wood instead of showing a broken image.

Right now deck_images.cpp has its own file-local helpers. readPictureFile refuses anything that is not a regular file, except Qt resource paths starting with ':', and caps reads at MaxPictureFileBytes. pictureFileComplete checks the end mark of each format: EOI near the end of a JPEG, IEND in the last 64 bytes of a PNG, ';' at the end of a GIF, and the declared size of a BMP. TableBackground::paintCustom does not use them. It opens the path straight into QImageReader and runs a separate jpegComplete, which reopens the file and only knows JPEG. So a PNG missing its final chunk passes. The two checks have also drifted apart: the JPEG tail window is 1024 bytes in one and 4096 in the other.

I want one implementation, not a second copy with more formats. I'll move both helpers out of the anonymous namespace into a shared picture_file header that both deck_images and table_background include. In paintCustom I'll read the bytes once with readPictureFile and decode from a QBuffer. I'll set setDecideFormatFromContent so a misnamed extension still decodes. The completeness check then runs on those same bytes, which also stops the file being read twice. An empty result from readPictureFile, such as a FIFO, an oversized file or a missing file, simply gives an invalid size and so LoadError.

The shared JPEG window becomes the deck loader's 1024 bytes. That is narrower than the old background check's 4096, so heavily padded JPEGs should probably get a look. The existing background test table should gain a case for a PNG with its last 12 bytes cut off and expect Unreadable. The earlier cases for text files, empty files and truncated JPEGs must still pass.